The help for the XLSX workbook export does not mention that LibreOffice, when it opens the exported .xls file, turns cells holding only a number into numbers. Leading zeros, plus signs and trailing decimal zeros are lost, and exponents are evaluated, so codes like "00184" change. Users should learn this from the help, along with the fact that the .xlsx export keeps every cell exactly as typed.

Today the kWorkbook help paragraphs describe only how the .xlsx export is made and what happens when the file cannot be written. None of them explains why someone would choose it over the .xls. The .xls is really a web page, and LibreOffice reads it as one. Any cell that is purely a number, signed or not, with a decimal comma, thousands points or an exponent, gets converted. Other cells stay as they are: those with letters, spaces, dates or percentages. I'll add a final paragraph to kWorkbook with concrete examples ("00184" becomes 184, "0012" becomes 12, "12,50" becomes 12,5, "1e3" becomes 1000). It will point to the XLSX button by its icon and name the output file Archivio_Indirizzi.xlsx. I'm putting this in the workbook topic rather than the export topic because the remedy lives there, and the export topic's paragraph count stays at 3.

A help test should check that the last Workbook paragraph contains "\"0012\" diventa 12". An export test that runs real LibreOffice should confirm the described behaviour on the .xls for a set of typed values, skipping when soffice is missing. The README probably needs the same note too.